The durable-write header has become a grab bag. Besides writing, renaming, copying and removing with flushes, it declares helpers that only look at folders: opening one without following links, listing entries, reading a small file, comparing a name with a known file. Code that only reads the drop or staging folders pulls in the durable-write interface to get them. Calls to the folder-creating function end in a bare true or false that says nothing about what happens when the folder already exists. The header also does not say who closes the descriptors passed in. The header should cover durable writes only, its calls should read clearly, and descriptor ownership should be stated.

Today this header declares syncFolder, makeFolder, renameNoReplace, writeFileDurably, the temporary-file pair, removeTree and copyTree. Alongside them sit openFolder, readSmallFile, listFolder and isSameFile, and the header includes vector only because listFolder needs it. makeFolder takes a bool named existing, so a call site reads makeFolder(fd, name, mode, true) and the reader has to look up what true means. The comment on finishTemporary says it flushes the temporary file but does not say it closes the descriptor, so a caller could close it a second time.

I'll move the four reading helpers into a folder header and include that here, since this file still needs openFolder for its own work. The vector include then goes. Callers that only read folders, such as the status code walking the staging area, can include the folder header instead of this one. I'll replace the bool with a two-value scoped enum that either refuses an existing folder with EEXIST or takes it as it is. I prefer that to splitting makeFolder into two functions: both share the mode handling that ignores the umask, and the enum puts the choice in words at every call site.

For descriptors, I'll state once in the header comment that every descriptor passed in is borrowed, and that each function closes only what it opened itself. finishTemporary closes the descriptor that createTemporary opened, so it is the one exception to that rule, and its comment will now say plainly that it flushes and closes the file. Every makeFolder call site has to change to name the enum value. Every file that used the moved helpers has to include the folder header; the drop-taking code and the status code probably already do. I still need to grep for any remaining users.

Tests should pin down the following. makeFolder on an existing folder fails with EEXIST under Refuse, and succeeds under Take without changing that folder's mode. A descriptor passed to syncFolder, copyTree or writeFileDurably is still open afterwards. finishTemporary leaves its descriptor closed and leaves no temporary file, both when written is false and when a step fails.